Some plain data structs in the media-handling code give their public fields a trailing underscore, like position_, stream_, length_, format_ and width_. That suffix normally marks private members of classes with invariants. On open aggregates that callers fill field by field, or build with designated initializers, it is noise and misleading. The project should use one naming convention: public fields of plain structs get plain names. The rename must not change behaviour. Every reader, writer and test that touches these fields has to keep compiling and keep doing exactly what it does now.

In this file, MemoryFile is a small struct inside an anonymous namespace. It holds a byte string and a read/write offset named position_. The virtual-I/O callbacks memorySeek, memoryRead, memoryWrite and memoryTell all reach that offset through memory(data). Nothing about the struct is private or guarded. The callbacks move the offset freely, clamp reads against the buffer size, and grow the string on writes. The underscore implies a kind of encapsulation that does not exist. It is also out of step with the other aggregates I'm cleaning up at the same time: SourceFile, PictureInfo, SoundInfo, and the test Writer and BmpHeader.

I'm renaming position_ to position and leaving the struct and its callbacks as they are. I considered making it a class with accessors instead, but that would be an unneeded change. The libsndfile callbacks only need a void* they can cast back, and a plain struct fits that best. Because the struct sits in an anonymous namespace, every use of position_ is in this file. I should still search the project for any remaining position_ references in case this struct name appears elsewhere.

No logic changes. The seek bounds check (base plus offset less than zero returns -1), the clamp in memoryRead, and the resize in memoryWrite all keep their expressions, with only the field name replaced. The existing round-trip tests through this in-memory file should pass unchanged. That they still compile and pass is the proof I need, and no new test is called for.